The FloatStep test that checks a float sum against the float of the double sum builds operands from random bit patterns. Every other case rescales g to sit near f's exponent. When either value is zero, infinite or NaN, that rescaling misbehaves. The test should stay well-defined and meaningful for every bit pattern it draws.

Today, for even k, the loop replaces g with ldexp(g, ilogb(f) - ilogb(g) - k % 40) so the two operands have close exponents. Because f and g come straight from memcpy of random bits, they can be zero, infinity or NaN. For those, ilogb returns a special value rather than a real exponent: FP_ILOGB0, INT_MAX or FP_ILOGBNAN. Subtracting two of them can overflow int, which is undefined behaviour. Even without overflow, the shift means nothing and can turn a finite g into zero or infinity.

I will keep the rescaling but apply it only when std::isnormal holds for both f and g. That also skips subnormals, whose ilogb is actually valid. I accept this because those cases still reach same(f, g) unscaled, as do the special values. This is simpler than special-casing each ilogb sentinel. The same(f, g) assertion itself stays unchanged. A comment will say why the guard exists.